The configuration dialog lists skins and languages only from the program folder, and it reads a skin's details or a language's about-information only from there. Once the program can run installed, its skins and languages may sit in other data folders, for example one shipped with the installation and one belonging to the user. The dialog then shows incomplete catalogues, and it shows "none" details for entries that do exist. The dialog needs to see every skin and language the program itself can use, and it needs to describe each one from the folder where that entry actually lives.

Right now `ListLanguages` feeds `ListLanguageNames` the language folder under `host_.ProgramFolder()`, and `ListSkins` feeds `ListSkinNames` the program folder. `ListSkinClick` builds the skin path as program folder plus name and reads `Skin.ini` there. `ListLanguageClick` passes the program folder to `ReadLanguageAbout`. All of that assumes a portable layout. The host now exposes `Folders()`, which by default is `ProgramFolders::PortableIn(ProgramFolder())`. Form1 now loads skins through `FindSkinFolder(Folders, …)` and captions through `LanguageHome(Folders, …)`, so the dialog has to follow the same folders or it will disagree with what the program actually loads.

For the catalogues I'll use the all-folder variants, `ListAllLanguageNames` and `ListAllSkinNames`, which take the folders. For the language details, `LanguageHome(host_.Folders(), name)` gives the folder that holds the language, and `ReadLanguageAbout` then reads from there, the same way `ApplyDialogLanguage` does. For the skin details I want the first entry in `folders.Data` that has a directory with that name. I'm not using `FindSkinFolder` here because it falls back to Default, and showing Default's author for a skin the user picked would be wrong. If no data folder has the skin, I use where it would be: the first data folder plus the name, or the program folder if `Data` is empty. Reading `Skin.ini` there just yields "none". The check uses `is_directory` with an `error_code`, so an unreadable folder is skipped instead of throwing, and that needs `<system_error>`.

Tests should check three things. A skin present only in a later data folder is listed and shows its own `Skin.ini` details. When a name exists in two folders, the earlier folder's details are shown. A portable host with an empty or default `Folders()` behaves as before.